The desktop window can only be checked by hand today. Its one automated hook takes a single picture after the first page load and then closes, so nobody can script a walk through several pages, ask the page what it shows, and keep a record of each step. We want an opt-in way, switched on from the environment by a test, for a test-supplied script to run inside each loaded page, record its answers and a picture of the window per step, and send the window on to another page of the program or close it. People who never opt in must see no change.

Right now `on_load_changed` reacts to `WEBKIT_LOAD_FINISHED` by logging the URI. If `Shared::screenshot` is set and `screenshot_taken` is still false, it takes one snapshot after a short delay, and `on_snapshot` writes it and closes the window. That path is one-shot by design. It never runs anything in the page and never loads another page, so a real end-to-end check of the window has nothing to hold on to. Extending `screenshot` to cover this would muddle a feature people already use, so I'm keeping the test path separate. When it is active it returns before the screenshot branch.

I'll switch it on from the environment in `run_window`. If `ORX_WINDOW_TEST_DIR` is set and non-empty it goes into a new optional `test_dir` on `Shared`, and `<cstdlib>` is needed for `getenv`. `Shared` also gets a `test_stage` counter and a `test_result` string. Everything the test needs passes through that folder. The test writes `driver.js` there. The window appends each answer as one line to `report.jsonl` and saves `stage-<n>.png`. Files suit a harness that starts the window as a separate process and reads the results afterwards. They also keep the driver out of the binary, and they need `<fstream>` and `<sstream>`.

Each finished load calls `run_test_stage`, which reads the driver fresh every time. If the file is missing or empty it prints to stderr and closes the window, so a misconfigured test ends instead of hanging. I'm running the driver with `webkit_web_view_call_async_javascript_function`, not a plain script evaluation, because it accepts an async body, awaits its promise, and takes named arguments. I pass `stage` (int32) and `origin` as an `a{sv}` variant. The header comment has to list those two names, `stage` and `origin`, since they are what the driver actually receives.

In `on_test_answer`, a string result is kept as it is and anything else becomes JSON through `jsc_value_to_json`. If the call fails, the line records the stage and the error message instead, so a throwing driver still leaves a trace. After the line is appended, the snapshot of the visible region is taken. If the snapshot fails, that goes to stderr and the stage still moves forward, because a missing picture shouldn't hide the answer. `finish_test_stage` then parses the answer. Only an object whose `navigate` is a string beginning with `/` makes the window load `origin + navigate`, which keeps the walk on the program's own pages. An unparseable answer, a non-string navigate, or a path without a leading slash all close the window. The stage counter goes up before the next load, so the file names line up with the stage that ran.

One thing to watch: every `LOAD_FINISHED` starts a stage, not only the navigations the driver asks for. A reload or redirect inside the page would probably start an extra stage. That is acceptable for pages the test controls, but it's worth noting in the comment. It's also still worth checking that nothing else in the window code expects the screenshot flags to change while this mode is on.

A test should make a scratch folder, write a driver that answers `{"navigate":"/…"}` at stage 0 and something plain at stage 1, start the window with the variable set, and then check four things: `report.jsonl` has exactly two lines in order, `stage-0.png` and `stage-1.png` exist, and the process exits. Separate cases should pin down that a driver that throws produces a line with `stage` and `error`, that a missing driver closes the window, and that an absolute URL in `navigate` is not followed.